When the device is unplugged, the laser connection stays open on a dead handle. It accepts every command and answers none, so each command ends in a timeout. The engine should notice the hang-up, close the port, and report it through OnDisconnect. A later Open should then start fresh.

Today the simulated unplug test in SimEngine sends ReadSN after Server.Unplug() and expects "OnCommandTimeout lcReadSN 0 r01". The port stays Connected, and every command is written into nothing and waits out the reply timeout. That is the behaviour I want to change. When the receiver sees the line fail, it should call something like LineLost, which closes the port only if the connection count still matches and the port is still connected. Every close should then go through one PortClosed path. That path bumps the connection counter, clears the command queue and the unanswered and held-error state, releases the sender's reply wait, and ends a running phase through its end event.

Guarding ResetDone and ClearErrorRefused with Reseting() stops a phase end from being reported twice when a close and a worker both report it. Open should also give up a connected-but-failed line before reopening. The test should wait for OnDisconnect and check that Connected() is false. Disconnect still returns true after that, and Open still fails while the device is unplugged. The engine test should check that a command issued after the close is dropped and not queued, and that OnDisconnect fires exactly once.